The fuzz program shows that the mode rules cache trusts every float it reads. A cache whose spawn position reads as 1e30 aborts the engine on a bounding-box assertion. Spawn, border scale, speed factor, yaw and area place or size all flow into the scene graph unchecked. A damaged cache should be refused whole, the same way other cache damage already is. That means any such value that is NaN, infinite or beyond 1e6 in magnitude is rejected, while 1e6 itself still loads. A refused cache must leave no areas or scene built behind it.

Cache reading already refuses damaged files whole: DamagedCachesAreRefusedWhole expects readCacheBytes to fail on bad bytes and then still accept a good cache. What it probably does not do is range-check the reals that become places and sizes. Those include the settings' BorderScale, MoveMultiplyer, SpawnPos and SpawnYaw, and each area's position and scale. A NaN or a huge value therefore reaches Ogre and trips its bounding-box assertion, which takes the whole process down instead of failing one load. I still need to confirm exactly where those floats are read.

I want the bound enforced at read time, with the same refuse-whole outcome as other damage, and with nothing left in areas or Scene. The scene-side map reader is taking the same approach with its own real limit, so mode rules should follow suit, at 1e6. Clamping would be the other obvious option, but it would quietly turn damage into a strange world. Partial acceptance has a similar problem: it would leave a mode half-built. The check has to be written so NaN fails it, as !(isfinite(v) && fabs(v) <= 1e6), and not as a pair of greater-than tests that NaN slips through. The limit is inclusive, so exactly 1e6 must load. Negative values need the same treatment; -1.1e6 must fail.

The test builds a good cache from the full mode, then overwrites one float at a time. The settings fields sit at fixed offsets from settingsOffset("Full", "Town"): +8, +29, +33, +41 and +45. The second area's record has no fixed offset that I can rely on cleanly. So I locate it by searching the cache for the stored bytes of its place, (-10, 0, 10), with std::search, which needs <algorithm>. Its size follows 12 bytes later. std::function and std::numeric_limits must also be available in the test file, which I still need to confirm.

For each field, the test first writes 1e6 and checks that the cache reads and the value comes back as 1e6 within EXPECT_FLOAT_EQ's four-ULP tolerance. It then writes NaN, negative infinity, 1e30 and -1.1e6 in turn and expects readCacheBytes to return false, with areas and Scene both empty. SCOPED_TRACE carries the field name so a failure says which place leaked. Each bad value is printed alongside its failing readCacheBytes expectation.